When a project file with many thousands of views is opened, every line of the REVISIONS block is copied into its own string before the revision manager reads it, even though the block already holds that text. For big projects this copying costs time and memory. The revisions should be read straight from the block's text, and a missing ENDLIST should still mark the file as damaged.

Today ProjectFileObject_Revisions calls TakeList, which takes the LIST from m_parser.GetLIST, notes in m_damage when the list has no ENDLIST and m_damage is still empty, and then moves the block's lines into a vector of strings. ReadRevisions takes that vector by non-const reference and empties it at the end. The list object offers GetLineViews, so I can hand the revision manager views into the block's own text instead of owned copies. That only works if the list object outlives the read. So I can't go through TakeList, which lets the list go as soon as the lines have been moved out. I'll pull the GetLIST call and the ENDLIST damage check into a helper, GetBlock, that returns the list itself. TakeList then calls GetBlock and keeps its present behaviour, and the REVISIONS reader holds the returned list while ReadRevisions runs. When there is no block, the default CreateView path stays as it is.

On the revision manager side, ReadRevisions, TakeCleanList, TakeViewByView and ForEachViewLine move to a const vector of string_view. The clear at the end of ReadRevisions goes. A non-virtual overload on the base still accepts a vector of strings, turns it into views and empties it, so other callers keep their old contract. The views must not outlive the block, so I have to check that nothing stored from them is kept past the read. Names that get stored are probably copied when a view is appended, but that needs a look. Tests should cover a block with no ENDLIST, which must still report damage; CURREV picking the current view; dropped or broken lines; and the case with no REVISIONS block at all.